Files moved from one folder into its backup folder still go one at a time, and the disk pays a separate flush for each copy. A folder's files should move to backup together, so one flush serves many copies. Per-file failures, stops and progress must still be reported as they are now.

Today DiskActions only has MoveToBackup. It splits each file and backup path with FolderAndName, and MoverFor caches a platform::FolderMover for that pair of folders. The mover can Move a single name per call or MoveAll a list of them, but nothing in DiskActions hands it a whole folder's worth. I'll add a DiskActions override of the new FileActions::MoveAllToBackup that gets a mover and calls its MoveAll with the moves and observer. MoverFor should take the two folders directly rather than file paths: the batch call already has folders, and MoveToBackup can do its own FolderAndName split. When no mover can be had, for example because a folder is missing, it falls back to the base class, which moves one by one through MoveToBackup.

The test subclasses (watched, faulty, dry run) must route back to the base version so each move is still seen, can fail, or is reported on its own. Tests should check that a failure midway through is charged to that file while the rest still move, and that a stop halts the batch.